Large replies from the service are a problem today. The watchdog fires at a fixed time-out + 2 seconds after the POST starts, so a big reply that is still arriving steadily gets cut off. There is also no bound on how large a reply may grow. Callers want three things: a reply that keeps coming should never be killed, an oversized reply should end as a failed transfer, and callers should be able to see how far a download has got.

Right now Query clears the reply, sets the request time-out on the transfer, and arms Timer1 once for the time-out + 2 s. The timer is never rearmed, so a slow but live reply is cut off the same way a silent service is. Nothing limits the reply size either. The pieces are capped at 64 MiB, and collection assumes a reply of tens of megabytes at most. The transfer layer now gets a bodyProgress signal and a setMaximumBodySize setter.

I want frmInternet to pass a per-window reply limit to the transfer before each execute. The default is TransferComponent::DefaultMaximumBodySize, and PostRequest gets an overload so callers can pick their own limit. With the limit enforced upstream, PieceSize can go up to INT_MAX, so any allowed reply arrives as a single piece with no copy. On each progress report I restart Timer1, but only while it is active, so it never rearms after the request has finished or been aborted. Then I re-emit the report as progress. A silent service still ends after time-out + 2 s. I also switch Timer1 to Qt::PreciseTimer, because a coarse timer can fire up to 5 % early, and that would spoil both the watchdog and any timing test.

Tests should check four things: Query passes the default limit and the setReplyLimit value to the transfer, the watchdog uses PreciseTimer, a progress report after part of the interval has passed pushes remainingTime back up, and progress values are forwarded unchanged, including a total of -1.